A stream-editor script that never leaves its loop, such as ":a;ba" or ":a;s/x/xx/;ba", runs until the machine runs out of time or memory, with no way out but the user's break. When a batch over several targets fails, the user sees one or more scattered notes and cannot tell which target it stopped at, on which line, or which files and windows had already been written. A file refused for characters its encoding lacks also ends the whole batch. Runaway runs should stop at a generous bound, and one note should say what went wrong, where, and what was already delivered.

Today DoStreamEditor sets up a CKXTextRunSED with the message list and runs it. When every target gets its own run, it calls DoOutput for each and breaks on the first failure. Otherwise one DoOutput takes all the inputs together. The sed object shows its errors itself as they happen, and Note shows the tool's own errors, such as a failed batch.Commit, at once. Nothing bounds the work, so a script that loops without reading input never returns. The user learns nothing about the targets that finished before the failure.

There are two needs. First, the run needs bounds that ordinary work never reaches. I take kRunSteps = 100,000,000 steps. A 50 MB file through "s/a/b/g" costs about a million, counting a line, a jump or 4,096 matcher attempts as one step. I also take kRunBytes = 1 << 30 bytes for the outputs and line buffers, and kRunMaxLine = 1 << 26 units for one line buffer, enough for a 50 MB text joined into one line. The byte bound has to cover the whole series, finished targets included, because the batch keeps every output until it commits. So the sed class gets SetSeriesLimits and StartSeries, called once before the first target rather than per run. Second, the notes must wait. HoldNotes(true) makes sed keep its notes for TakeNotes. mCollectNotes makes my own Note gather into mCollected while the runs deliver, so Note has to honour that flag. At the end I build one message from the pieces and show it through KXMessageBox::StrNote, cut by CutMessage.

Deciding where the series stopped needs care. A script that fails to compile stopped at no target. So I record stoppedAt only when the run read input (InputLine() > 0), was broken or limited, or already delivered something. In the combined mode the target comes from InputIndex, clamped into range. When the stop was a break or a bound, I clear the other notes and put only kStoppedByUser or kStoppedAtLimit in their place, with the target's name and line. A bound on the line buffer otherwise surfaces as the line buffer's error, which would mislead. Any other stop keeps its notes and adds kStoppedAt when there are notes or delivered targets.

A file refused for unwritable characters (Unwritable() > 0, and neither Broken nor Limited) should not end the batch. I note its name with the count, drop its own held note (the last one), keep any earlier notes, and go on to the next target. All such files then appear in one kUnwritableTargets note at the front, joined by the ideographic comma. The list of targets already written is told only if the batch really committed. If WriteHeldFiles or Commit failed, nothing was replaced, and claiming otherwise would be false. Names come from mDelivered, which DoOutput sets when it writes a file. Otherwise they come from TargetName: the path's base name, the document title if the window is still open, or the clipboard's name. All are in Shift_JIS.

Elsewhere, the header needs TargetName, mCollectNotes, mCollected and mDelivered. The message list needs items 36 to 41, with "%s" and "%d" in them, which ItemText fills in. On the sed side I need DoStreamEdit to count each run's bytes into the series, and EnlargeLineBuf to refuse growth past the byte bound and set Limited.

Tests should pin down several cases. ":a;ba" and ":a;s/x/xx/;ba" must end with the limit note naming the target and line. A multi-target batch failing on the second target must name that target and list the first as already written. Several encoding-refused files must appear in one list while the other targets are still written. A script with a syntax error must give no "stopped at" text. A failed commit must not claim any writes.